In RecordCopy, the type, declaration and detail copy paths each repeat the same lookup-or-make logic: null check, slot lookup, pass-through when the table does not own the record, allocate once. The three copies can drift apart. That logic should live in one place, with behaviour unchanged.

Today type() and decl() each do the same steps. They return null for null, call copy_of for their slot, return the original when there is no slot entry, and return an existing copy if one is set. Otherwise they allocate with owned_new, store the new record and queue the pair on types_ or declarations_. detail() does the same, but calls a fill callback on the new record. The one difference is that type() copies kind at allocation time. The plan is one templated member that takes the slot, the original and a made(original, copy) callback. type() and decl() pass lambdas that queue the pair, and detail() passes its fill straight through.

Keeping kind early would need an extra hook in the shared member. Instead I move it into fill(const TypeDesc*, TypeDesc*). That changes when kind is set: a type copy's kind stays unset until the lists are filled. So I need to check that nothing reads kind on a fresh copy before finish() runs. The header comment on detail() should say that types and declarations are filled later from the lists, kind included.

Tests should pin down four things. Null maps to null. A record the table does not own comes back unchanged. A second lookup returns the same copy. And copied types end up with the right kind after finish().